The header comment on JoinCommandLine promises that SplitCommandLine always returns the same arguments. That is not true: an argument that holds a double quote directly followed by white space does not come back intact. The comment should state this limit honestly, and the round-trip test should cover the quote cases that do work.

The comment on SplitCommandLine says a quoted argument runs to the next double quote that is followed by white space or the end of the line, and it mentions no escape. So if an argument holds a quote directly followed by a space, tab, CR or LF, that quote ends the quoted argument early, and JoinCommandLine cannot write a line that splits back correctly. The comment on JoinCommandLine claims the round trip always works, which overstates it. I only narrow the promise here. Adding an escape would change how existing lines split, and the split rule is documented. Arguments that come from splitting a line can never hold such a quote, so lines that are re-joined still round-trip.

The test should pin down the quote cases that do survive: a lone quote, a quote at the end of an argument with a space ("a b\""), a fully quoted word, and an argument with a quote inside that also holds a space ("x\"y z"). These go into the existing round-trip check in the CommandLine test, next to the paths and the empty argument.